Test files each manage temporary files their own way. The writer tests build paths under a temporary directory, write text through their own ofstream helper, and GUI page tests carry a private readFile copy. This duplicated file handling makes the tests noisy and inconsistent. The wanted outcome is that every test uses one shared temporary-directory helper for writing files, resolving paths and reading them back, so the tests stay short and all behave the same way.

Today RchFileWriterTest holds a veldra::test::TemporaryDirectory from support/core/temporary_directory.h. Its writeFile joins the directory with the name, streams the text through a binary std::ofstream and returns the path string. Tests that need a path that does not exist, such as the MISSING entry or MissingGridMessageNamesTheFile, build it with directory / "missing.asc". The WEL writer test does the same. The output-control and recharge/wells page tests also carry a local readFile that slurps a file through ifstream. All of this is copied boilerplate, and the obvious fix is a shared helper in support/temp_dir.h. I'm switching the fixture member to TempDir, having writeFile delegate to directory.write(name, text), and reading files through readFileText.

TempDir probably does not overload operator/ the way the old type did, so every spot that built a path from the directory needs directory.path() / name instead. The missing-file paths must still point inside the temporary directory and must not be created, so the problem text still names missing.asc. I'm keeping writeFile in the fixture rather than calling write at each site, because that keeps the test bodies unchanged. The existing assertions already pin the behaviour. I still need to check that write uses binary mode and returns the path as a string, as the old helper did, so the expected file contents stay byte-exact.